A double-click on the table when no game is being played should do nothing at all, yet nothing pins that down today. The cases are: the table left empty after Quit game with the chooser cancelled, the demo, and a game just won, whether by a single click or by a double-click. In each, the press made just before was on a card that a double-click would send to a free cell or a foundation. No card may move, the window must not change, nothing more may be logged, the demo must carry on, and the first click of the next game must still deal from the stock.

This file already drives the program as a user does, from start-up, along every path that leaves the table without a game, and checks that each looks like a fresh start. What it does not cover is what a double-click does there. A double-click is input that acts on a card. If the handling that sends a card to a free cell or foundation does not check whether a game is in progress, or if it reuses the card picked up by the earlier press, it could move a card in the demo's deal, act on a game already won, or record something after play has ended. The press state could also carry over to the next game and swallow its first click. I have not yet confirmed which of these the handler does now, so the test has to look for all of them.

Each path therefore sets up the dangerous case first: the last press, made while a game was still live, lands on a card a double-click would move. For FreeCell that is the top of the first pile, at `tableauTop(0)`. The demo path can use the same point because the first pile holds seven cards in every deal, so its top card sits in the same place in the demo's deal. For the won games I use scripted saved games that are one move from the end, Golf and Klondike, and take the point from `tableauTopPoint` of the scripted last move.

The win-by-double-click path needs care. With auto-play on, opening the Klondike game would probably play that last card straight away, so I switch auto-play off first if its menu item is checked. The win brings up the hi-score and game-won windows, so a `WindowDriver` closes them. I wait until there is no modal widget, make the main form active again, and check that "Won  " was logged. The double-click that wins the game also counts as one that leaves nothing behind, since the double-click after it must change nothing.

Once the table has no game, I assert that `GameInProgress` is false and that the point is real. Then I take the piles from `test::position`, a copy of `windowPicture`, and the log, double-click, and compare all three afterwards. Comparing the picture catches a selection highlight or a dragged card drawn without any pile changing. For the demo I then press its Next button and expect the position to change, which shows a stray double-click has not stalled or broken it.

Last, every path chooses Klondike from the chooser, confirms a game is in progress, and clicks the stock. I expect the stock pile to change; if it does not, the first press of the new game was eaten by state left over from before.

A table of paths with a `std::function` for each, looped with `SCOPED_TRACE`, matches the existing test in this file and keeps the shared checks in one place. After each setup step I stop on fatal failures so that an assertion inside the lambda halts the run. The file's opening comment should also mention double-clicks. If the test fails, the fix belongs in the program's double-click handling rather than here, and I still need to check where that code guards on the game state.